The head locator tests run three separate parameterized tests over the same page cases. One locates the head, one checks agreement with gumbo, and one replaces the inner HTML. Each reparses the page, so the suite repeats setup and reports one failure three times. The generated-page fragment tables also take one entry per line, which makes them hundreds of lines long and hides what each group of fragments is meant to exercise. I want one test per page case that checks location, gumbo agreement and replacement together. I also want the fragment tables compact and grouped by purpose, with every fragment and what it covers left exactly as it is.

Today HeadLocatorPageTest has three TEST_P bodies. LocatesTheHead builds the page from the PageCase and calls LocateHead. It checks the inner start and end offsets, has_start_tag, and HeadInnerHtml. AgreesWithGumbo is a one-liner on GetParam().Page(). ReplacesOnlyTheHeadInnerHtml rebuilds the page, calls LocateHead again, and passes the result to ReplaceHeadInnerHtml. All three read the same parameter and compute the same page. The third one quietly relies on the location the first one verifies, so as separate tests their failures don't line up: a wrong location shows up as a location failure and again as a replacement failure.

I'll fold them into one test, LocatesAndReplacesTheHeadInnerHtml. It computes the page and `where` once, runs the location expectations, then EXPECT_TRUE(AgreesWithGumbo(page)). It then replaces with kNewInner using that same `where` instead of calling LocateHead a second time. The replaced page must equal before + new_head + after. new_head is kNewInner as is when the case already has a start tag. Otherwise it is kNewInner wrapped in an explicit head start and end tag. Locating again in the replaced page must report has_start_tag and an inner HTML of exactly kNewInner. The comment that described that final check moves into the test's header comment, which now says what the single test covers.

Merging costs some granularity, but every check uses EXPECT rather than ASSERT, so one failing expectation doesn't stop the rest. The test name plus the message still point to the failing aspect. Keeping them split would only make sense if the checks were independent, and they aren't: replacement feeds on the located offsets. Reusing `where` is also the more honest check, because the replacement then runs on exactly the location whose offsets were just asserted.

The second part concerns kHeadFragments and kForeignFragments, which feed GeneratedPages with a fixed seed. Their contents and order have to stay identical. A pseudo-random generator probably picks fragments by index, so reordering would change which pages the seed produces and would silently change coverage. I'll only reflow the entries several to a line and add comments naming each group. For kHeadFragments the groups are:
- document, head, body and end tags
- white space, text and character references
- comments and other declarations
- what a head holds
- what a body holds
- unknown elements, tag pieces and non-ASCII bytes

For kForeignFragments there are two groups: SVG and MathML with their integration points, and what templates and foreign content hold. The existing comment about gumbo 0.10's departures stays above the foreign table. The tricky entries need care to keep byte-for-byte: the embedded NUL written as a string_view of length 1, the UTF-8 é bytes, the escaped quotes, "\r\n" and "\f".

Nothing outside this file depends on these test names, as far as I can tell. A CI filter might name the old tests, which is worth a quick search. Other test files in the project are being tidied in the same spirit, but none of them touch this one.

For verification, the merged test should pass over every PageCase, including the cases without a start tag where the replacement has to add one. AgreesWithGumboOnGeneratedPages should run unchanged. A quick way to confirm the tables are intact is to check that their sizes and elements match the old ones.